Several test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, some lines run past the column limit, and continuation lines wrap inconsistently. In this test file, the TempDir include sits out of order. A few long expressions, namely the failure message in Holds, the 206 response string and the FtpUrlSplit instantiation, are wrapped by hand in ways the formatter would not produce. The goal is for the tests to match what the project's formatter outputs, so that later edits give clean, behaviour-only diffs and formatting checks pass. No test behaviour should change.

The file currently lists "tests/common/TempDir.h" ahead of FreePort.h and RecordingServer.h. A sorted include block puts it between RecordingServer.h and TextFiles.h. Other test files have the same kind of drift, for example ProxyVariables.h listed before RecordingServer.h. So this looks like the tree as a whole was never run through the formatter, not a slip in one file. I treat it as a formatting pass, not a logic change.

Three places in this file need rewrapping. In Holds, the AssertionFailure chain breaks after "expected". The formatter fits more onto the first line, so the break moves to just before "; first difference at", and the continuation aligns under the first <<. In HeaderBlockAndRangeLine, the std::string literal holding the 206 Partial Content response is too long for one line. It moves onto its own continuation line after std::string(. The literal itself stays exactly as it is, since those bytes are what the test serves. For INSTANTIATE_TEST_SUITE_P on FtpUrlSplit, the arguments are aligned under the open parenthesis, and the FtpSplitCase lines run over the limit. The formatter breaks right after the open paren instead, putting Table, FtpUrlSplit on their own line and indenting testing::Values beneath.

I could hand-tune each spot, but the code suggests running the formatter is the better route. The other test files show the same patterns: the FetchPage charset table, FixedAnswer, and the braced case lists in the HttpClient test. Letting the tool produce the output keeps everything consistent and easy to repeat. I have to take care that nothing semantic moves. Adjacent string literals must stay concatenated the same way. Reordering includes must not change anything that depends on include order, and these are self-contained test helpers, so that is probably fine.

No new test is needed. The evidence will be that the existing suites compile and pass unchanged, and that rerunning the formatter afterwards leaves these files as they are. I should also check that the other affected test files are reformatted in the same pass, so the tree ends up uniform.